A width-folded match (full- and half-width forms treated as equal) folds every record's value before comparing, even when the literal could never be affected by folding. Kanji-only or hiragana-only searches therefore pay that cost on every record for nothing. Such searches should skip the work and return exactly the same records as before, so that folded search stays cheap for the common case.

Today, whenever folding is requested, Decode folds the literal and sets nd.fold, so EvalCondition runs widthfold::Fold on each value into foldedValue_ before MatchMode. Folding only ever turns a character into ASCII, a full-width katakana or one of the kana marks (。「」、・ー゛゜). If the folded literal holds none of those, a value equals, begins with, ends with or contains it folded or not. I want one check on the folded literal, made once per query, so that in this case the per-record fold can be dropped. A per-record test of whether a value needs folding would still cost a scan of every record, so it does not help. Once the fold is gone, a contains-match whose literal is whole characters and has no case-sensitive letters can also go through memmem with a boundary check. That belongs with Decode, though, not with this check.

The tests here need to show both sides of the claim. Plain ASCII, katakana, the marks and mixed text must count as folded forms. Kanji, hiragana, 々, 〆, ★ and an unfolded full-width minus must not. Then, exhaustively, every half-width byte 0xA1–0xDF folded, and every U+FF01–U+FF5E that cp932 can encode folded, must register as holding a folded form. This pins down that folding can only produce what the check detects. Trail bytes must be skipped so they are not misread.